Each probe for more standard UVC controls builds a description of every catalogue control the camera has. Every description converts and allocates three texts from Latin-1: the name, the label and the "locked by" control. That is repeated work for text that never changes, and it adds up on each probe across the whole catalogue. The descriptions should reuse the catalogue's own fixed texts without copying them. The resulting strings must still equal the row's texts exactly. Rows that come from somewhere other than the catalogue table must keep working as they do today.

Right now `info(const Row&)` fills a ControlInfo by calling `QString::fromLatin1` on `row.name`, `row.label` and `row.lockedBy`. It does the same for each menu entry's name. Every call converts to UTF-16 and allocates. The rows sit in a constexpr table, `kRows`, so these texts are fixed for the life of the program. Only their encoding stops a QString from pointing straight at them. QString stores UTF-16, so `fromRawData` cannot wrap a `const char*`. The fix is to give the compiler a UTF-16 copy of each text and wrap that.

I plan to widen the three texts of every row at compile time. One templated fixed-size char16_t buffer per text, sized by a constexpr length function, gives me that. Variable templates indexed by row produce the buffers, and an index sequence over `std::size(kRows)` gathers them into a constexpr array of QStringView triples. Wrapping a view with `QString::fromRawData` then gives a QString with no copy. Its data lives in static storage, so nothing dangles. I considered hand-writing `u"..."` literals next to each row, or a second table. Both would duplicate the catalogue and could drift out of step with it. Deriving everything from `kRows` keeps one source. The widening casts through unsigned char, so it matches Latin-1 for any byte. The texts are ASCII anyway. Menu entries stay converted at runtime: there are only a few per menu, and widening nested spans would need much more machinery.

The edge case is a Row that does not belong to the table. `info` takes any `const Row&`, so a caller could pass one built elsewhere. Before indexing I check that the address falls within `std::begin(kRows)` up to but excluding `std::end(kRows)`. I use `std::less_equal<>` and `std::less<>` because they give a total order on pointers even when the pointers are unrelated. A plain `<` on pointers into different objects is unspecified. Anything outside the table falls back to today's `fromLatin1` path. I also move the `lockedBy` assignment up beside name and label so that all three come from the same branch. An empty text in a row gives a zero-length view, and the QString that wraps it is still empty. So the `isEmpty` checks on `lockedBy` keep working.

Nearby, probing collects the found controls into a vector, and ControlSet copies them into `m_controls`. Reserving capacity there, with the catalogue's row count for the probe and the input size for the set, removes reallocations on the same path. It is a cheap follow-up.

The consistency test that loops over every row should pin the texts down. For each row, `info.name`, `info.label` and `info.lockedBy` must equal `QLatin1String` of the row's fields. That catches any off-by-one in the index mapping or the lengths, and any wrong widening, for every entry in the catalogue.